The two loop slots' waveform views do not reliably follow their audio. The editor learns about loads through a single "last loaded player" marker, so when both slots change close together, one change hides the other. When a slot is cleared, its view keeps showing the old waveform. Each slot's view should always show exactly what that slot holds, and be empty when the slot is empty.

Today `refreshViews` exchanges `processor.lastLoadedPlayer` with -1. If the value is 0 or 1, it builds that slot's `playing.wav` path by hand and calls `setFile` on that thumbnail. That is one shared integer for two slots. If both slots load before the next tick, the second write overwrites the first and one view goes stale. The integer also has no way to say a slot became empty, so `clearPlayerNow` retiring the idle player never reaches the view.

I'd rather have LoopPlayback own a per-slot atomic change mark than add a second processor field. LoopPlayback is where players are actually replaced or removed, in `setPlayer` and `clearPlayerNow`. Setting the mark there, from whether the slot now holds a player, covers jobs and the audio thread without every caller having to remember to do it. The tick loops over `numSlots` and takes each mark. On filled it calls `setFile` with `playerFile (slot)` at the working-tempo length. On emptied it calls `clear()`. On none it does nothing. The tick must not wait on locks, so an atomic exchange fits. The tests that set `lastLoadedPlayer` directly need to fill a slot through `setPlayer` instead. They should check that the tick consumes the mark and that a cleared slot shows up as emptied.